The server bill places its amounts at fixed print positions chosen by how many characters each amount has. Totals and counts outside the lengths the table knows (larger totals, four-digit counts) get no position and print wherever the text ends, and the amounts only line up as well as the table guesses the font. Separately, asking for a comanda's bill can print a ticket already settled under that number, and the manager's bill needs to be printed for one specific ticket. Amounts should end exactly on the rule's edge whatever their length, and each bill should describe the right ticket.

Today printServerBill prints each line's product text and then moves to an x computed from the amount's character count: lineAmountX steps 100 twips per character from a base at 7 characters, totalAmountX is a switch that knows only lengths 7 to 11, and countX knows only 1 to 3. printAt skips the setCurrentX when the lookup returns nullopt, so a total of 12 characters, or a count of four digits, simply follows its label. Even the known cases assume every character is the same width in the current font, which is only roughly true for digits, commas and "R$".

The robust answer is to measure instead of tabulate. At font size 8, once the font is set, I can take p.textWidth(dashRule) as the right edge for amounts, since the rules visually frame the bill, and put counts one money column earlier by subtracting the width of "R$ 000,00". Both edges go into a small Edges struct passed to printTotal and printCount. I intend to delegate the actual placement to shared helpers in platform/printoutlines.h — printLeader for label, dots and a right-aligned value, and printRightAligned for the consumption lines — rather than reimplement right alignment here; that keeps the three lookup functions and printAt out of the file entirely. I still need to check that printLeader handles a label whose dots would run past the value, since the label strings keep their fixed dot counts.

The second problem is loading. loadComandaBill asks passagens for the first row with comanda = ? ordered by codigo, with nothing to tell an open ticket from a settled one under the same comanda number; it also reads consumo lines even when no ticket matched. I want one internal loadBill that takes a WHERE fragment and a bound value, selects the comanda column too, and only reads consumption when a ticket was found, keyed by the bill's own comanda. loadComandaBill then restricts to comanda = ? AND cartao = 0, so a comanda number means its open ticket, and keeps the requested comanda on the bill; a new loadTicketBill looks up by codigo, so a settled ticket is reached only through its own row. The WHERE fragment is a fixed literal from these two callers, and the value is still bound.

askAndPrint currently takes the database and a comanda number and calls loadComandaBill itself. Since the two entry points now load differently, it should take the question first and a std::function producing the bill, which is why <optional> gives way to <functional> in the includes. askServerBill keeps reading the comanda from the terminal-4 message; askManagerBill changes to take a qint64 ticket key, so its callers need to pass the ticket's codigo instead of a comanda number — those call sites and the header declaration still need a look.

Edge cases: a zero count or empty consumption still goes through the same leader path; the "Comanda Inexistente" message still comes from bill.found; and a bill for a comanda with only settled tickets now reports not found rather than printing an old one.

The test should stop pinning twip numbers and instead assert that every text placed at CurrentX lands within a tiny epsilon of either the rule's width or that width minus "R$ 000,00", computed from the same printer at size 8. Replacing the bracketed positions in the captured lines with a marker lets the expected lines be built with a helper that pads label and dots to the 76th cell (67th for counts). Further cases should cover a settled ticket not being picked by comanda and the manager bill loading by ticket key.